After I close a contact's editor, Ctrl+C should still copy the contact the keyboard is on, just as the pop-up menu's copy does. Closing the editor clears the highlight, and the shortcut should not depend on that highlight being present. Keyboard users need copying to keep working.

The existing test moves down with the arrow key, presses Ctrl+C, and checks that session.entryClipboard holds Ann's name and number. That only proves the shortcut works while the slot is highlighted. When the editor closes it calls ClearHighlight, and Ctrl+C probably looks up its target from that highlight. So after an edit, the keyboard still sits on the contact but copy finds nothing. The fix is to have the shortcut act on the contact the keyboard is on, tracked apart from the visual highlight, not to re-apply the highlight.

I am renaming the test to state this. It calls edit->ClearHighlight() between the arrow key and Ctrl+C, the same thing the editor does when it closes, and keeps the same clipboard checks. The keyboard-only end-to-end scenario also needs an extra Escape after the editor closes, because the search panel closes there while the keyboard stays on the contact. Ctrl+D should then dial that same contact.